Several places walk a file's run of compressed groups in the Comp chain, and each writes its own loop with its own idea of which group closes the run. Link-up accepts only an IS_LAST of 1 as the closer, while the space check, the size total and the verbose listing stop at any nonzero IS_LAST. The two rules differ on purpose, but nothing states that, and nothing tests where they disagree. I want one shared way to walk a run, with the closing rule named at each call site, and tests that pin down exactly where the two rules part.

Today the run walk is written out by hand in several places. In the allocation check, stream_size sums COMPSIZE over a file's groups and breaks on IS_LAST != 0; if the file has no chain, it returns size_lo. The loop that looks for a split in the middle of a group breaks on the same test. list_file prints each group and also breaks on nonzero. link_data is different. It consumes groups while IS_LAST is 0, and then takes a closing group only if that group's IS_LAST is exactly 1. Any other nonzero value ends the run without being consumed, so it is left to begin the next file's run. That makes two rules spread over four loops, and a reader has to compare conditions to see which rule each loop uses.

I'll move the walk into its own header with run_first and run_next, both taking a RunClose value: RUN_CLOSES_ON_NONZERO or RUN_CLOSES_ON_ONE. Under the second rule, a group with some other nonzero IS_LAST is never yielded, because the run ends before it. That is what link_data does now. I'll also move the size sum there as stream_bytes, with the any-nonzero rule, so check_alloc and the tests share it. I considered one rule with a special case inside link_data, but that keeps the disagreement hidden. Naming the rule at every caller makes it visible.

The options access has a related inconsistency. verbose_on falls back to opt_flags when catalog->options is null, but list_file dereferences *catalog->options with no check. I'll have catalog_init take the address of the options word, and callers will use has_option. This test file therefore needs an options word to pass. Lists gets a uint16_t member, and the standalone Catalog tests get a local one. The fixture also stops setting the path node's length and the file's order, which are going away from those records.

The edge cases are where the two rules split. With {0,0,2,0}, any-nonzero visits groups 0, 1 and 2, because the 2 closes the run. Only-one visits 0 and 1. With {0,-1,0}, any-nonzero stops after the -1, and only-one stops before it. With {2,0,1}, any-nonzero visits just group 0, and only-one visits nothing at all, a run of nothing. That case matters because link_data relies on it to leave the group for the next file. A chain that runs out without a closer ends the run under both rules. Starting from the middle of the chain must behave the same as starting at the head. run_first on nullptr must return nullptr.

For stream_bytes, a stored file with no chain returns size_lo reinterpreted as unsigned, so -5 becomes 4294967291. For a compressed file the sum is taken modulo 2^32 over the run and stops at the first nonzero closer. With sizes 100, -1, INT32_MAX and 1000 and IS_LAST values 0, 0, 1, 1, it gives 100 - 1 + (2^31 - 1), which is 2147483746. The 1000 belongs to the next run and is not counted. That checks both the wrap arithmetic and where the run ends.

Beyond this file, check_alloc, list_file and link_data have to switch to the shared walk, and every catalog_init caller has to pass an options address. The existing link_data and listing tests should keep passing unchanged. That would show the shared walk matches the old loops.